In the console header, the comment that explains console_visible is broken in two: the declaration of console_utf8_length and its own comment sit between the two halves. A reader sees one long comment running onto the wrong function. Each declaration should sit directly under its own comment.

Right now the header has the block about console_visible (what bytes it returns, the column width, caret form, "?" for C1 and invalid bytes). Directly after it come the two lines about console_utf8_length and that declaration, and only then the console_visible declaration. So console_visible's comment is split from it. Also, anyone reading from the top takes the whole run as documentation for console_utf8_length. Nothing in the code is wrong; only how it reads.

The fix I want is to move console_utf8_length and its comment up, ahead of the console_visible comment. Then each comment rests on its declaration, and the simpler helper comes before the function that probably uses it. I am leaving the wording and signatures as they are. Because only declarations move, nothing else in the file should need to change. A build is enough to check it, and no behaviour test applies.